The platform file layer now reports failures by throwing instead of filling in an error number, and the handle-based log output has to follow. Today it still passes error pointers to Open, Write, Size and Truncate. A failed call must not escape the log writer and stop the program. The behaviour must stay as it is. An unopenable log still counts as open, and its writes keep their lines. A write cut short by a full disk is trimmed back to the last whole line, or else marked, so that the next write starts on a fresh line.

THandleLogOutput opens its file in append mode in DoOpenLog and sets FOpen even when the open fails, so later writes return 0 and the caller keeps those lines. DoWrite first emits a pending "\r\n" if cut_line_left_ is set. It reads the file size, writes the block and, on failure, measures how far the file grew to learn how much landed. It clamps that to the block size and keeps only the part up to the last complete line, truncating the rest. If it cannot truncate, it sets cut_line_left_ so the next block begins on a new line. Every one of those calls currently passes an int* error and checks a return value. The platform File has changed: Open, Size, Write and Truncate now throw std::system_error naming the file, Write returns nothing, and Truncate returns void.

For this writer a failing call is an answer, not an error, so each call needs its own outcome as a plain yes or no. One try block around the whole of DoWrite would lose which step failed. It would also skip the measure-and-truncate recovery that runs after a failed write. Adding a non-throwing twin to File would split the platform interface again. So I wrap each call in a small local helper. It runs the call and reports true or false, catching only std::system_error, so anything else, such as an allocation failure, still propagates. DoOpenLog gets a plain try/catch around Open, and ofd stays closed on failure.

This is no real loss: a failed Write never said how many bytes it wrote, since it returned -1. The old fallback of max(done, 0) becomes 0. The size difference between before and after is now the only source of progress. If Size fails either time, before or after stays at -1 and reached stays 0. If the size cannot be read before the write, the truncate is not attempted. A failed truncate still sets cut_line_left_. The file needs the system_error include.

Tests should pin down several cases. With an unopenable path, opening does not throw and DoWrite returns 0. With a write that fails partway, the file ends at the last whole line and the returned count matches it. When truncation also fails, the next write is preceded by "\r\n". A write that fails before any newline returns 0.